When the CLI run cannot open the comms port, the error goes to the console but the JSON report written with --json has no messages explaining it. The report should record the port-open failure text, with exit status 3, so that anyone reading only the report can see why the run failed.

Today, the main text of error boxes raised through the modal seam is both appended to Messages and printed, but their informative text is only printed. OpenPort only calls PrintCliError when the port fails to open: it prints the "Unable To Open Comms Port" line and the optional LastOpenFailure reason. So those texts never reach Messages, and the report ends up with an exit status but no explanation. I will add a small private helper, ReportError, that appends to Messages and prints. The message-box path and both OpenPort error lines will use it. Adding a Messages append next to each PrintCliError would also work, but it invites the same drift again. One helper keeps "printed error" and "reported error" the same thing.

The test runs with a port that does not exist. It should check that the status is 3, that ExitStatus in the report is 3, and that the first message contains "Unable To Open Comms Port /dev/no-such-port". The reason text can vary by platform, so the test checks only the substring.